The download list in the main window holds the only record of each job. The forms that run downloads and conversions write status, speed and tooltip text straight into its rows by key, and the main window decides which buttons to enable by reading that text back. So job state lives in widget text, cannot be checked without a display, and can drift from what the work is actually doing. I want the list to show whatever the jobs really are. Jobs that already exist, including ones kept from the last run, should appear in their order. New, changed and removed jobs should show at once.

Today JobList wraps a QTreeWidget and is the store itself. Callers push rows in with Add(key, name), which refuses a duplicate or empty key. They write columns with SetText and SetToolTip, and drop rows with Remove. The main window finds a job's state by reading Jobs->Text(key, JobRow::Status) and passing it to JobRules::HasEnded. Each running job belongs to a JobDialog form, which the main window reaches through a workerOf cast. frmDownload pulls in DownloaderIII, JobList and JobRow, so it is one of the places that writes rows directly. The existing test only checks that bookkeeping: keyed rows, duplicate refusal, and writes to a missing row doing nothing.

The root problem is that no object owns a job apart from its row. The job engine with fake workers fixes that. It owns the jobs and their states, and JobText turns a Job into the column strings. That lets the scheduling rules be tested without widgets. The list can then stop being written to and instead follow the engine. It takes the engine in its constructor, fills itself from the engine's current keys, and updates a row whenever the engine reports an added, changed or removed job. I prefer this to keeping the setters and having the engine call them. With setters, every caller could still write text that disagrees with the job. With the list as a view, there is one source of truth, and frmMain can read status from m_engine.find(key) through JobText::status.

This means the main window's readers change too. setJobButtonsForStartedJob and a new selectedStatus go through the engine, and JobList is built with m_engine. Button state for a job that ends needs a hook: when the engine's ended signal names the selected key, ReSetBtnState runs, because no form pokes the row any more. frmDownload stops being a JobDialog and becomes a plain QDialog holding frmMain. I still need to check the other former JobDialog forms and remove any remaining SetText or Remove callers, so that nothing writes rows behind the engine's back.

There are edge cases to handle. A job that exists before the list is created, such as one restored from the store, must appear when the list is populated, not only when a later signal arrives. Rows must keep the engine's key order. Restarting a failed job has to clear its error tooltip and show the connecting status, because the row is redrawn from the job and not patched. After a job is removed, asking for its text must give an empty string rather than touch a stale item. The selected row can be the one removed, so selection handling needs to cope with a key that is gone.

The test should build a real JobEngine over FakeWorkers in a temporary folder and create one finished job before the list exists. It then checks that the column headers and widths stay as they are, and that populating shows exactly that one key. Next it adds a running job and a failed job and checks keys and statuses in order. It checks the failed job's tooltip ("HTTP 500"), and the running job's speed ("1KB/S") and action type ("Download").

Finally it starts the failed job and expects "Connectting..." with an empty tooltip. It selects the running job and reads it back as the selected key. Then it removes that job through the engine and expects the row gone, empty text for it, and a count of 2. Every job change is driven through the engine, which is the point: the list is only ever a view.